When several qscan output files are read together, two files from different runs can be wrongly merged into one scan. A file of raw lines followed by a file of catalog/ISRC lines alone, or the reverse, should be two scans. These runs used different options, and raw lines give no time to check the code lines' positions against.

Today `continuity` decides whether a file carries on the scan before it by checking the first raw lines against where the last file ended, and by checking printed positions. A file of catalog or ISRC lines alone has nothing to check. It never breaks continuity, so `scan_reader` releases its held lines with `release(false)`, both at end of file and in `hold` once settled, and joins them into the raw scan. The reverse case also slips through: when only code lines came before, there is no last raw frame, so `check_raw_` stays false and the first raw line passes.

I will have `continuity` count code lines overall and per file, and reset the per-file counts in `new_file`. Its `raw()` will return false on a file's first raw line when earlier files had code lines but no raw lines. A new predicate will be true when earlier files had raw lines and this file has code lines but no raw ones. `read` and `hold` will pass it to `release` instead of false. Code lines must be counted in `take`, and again in `release`, which probably replays held lines into the fresh `continuity`. A file mixing raw and code lines still goes through the normal offset check. Tests should pin both orders to two separate scans.